The installation doctor keeps its own copy of the "ORVEX_DUMMY" placeholder string that registration writes into machine-wide type-library keys, and it compares registry paths against that copy. If registration ever changes the placeholder, the doctor quietly stops telling a placeholder apart from a real path. It should recognise the placeholder from the same definition registration uses, so the two cannot drift apart, and its reports should stay the same.

At present the doctor defines a local constant, kPlaceholder, holding L"ORVEX_DUMMY". It uses it in two places. One is inspectTypeLibrary, which marks a type-library path as "holds the placeholder" instead of checking whether the file exists. The other is checkTypeLibrary, which uses it to decide whether a fault adds "and no per-user path overrides it". Registration writes the placeholder itself, so the value is defined twice. Nothing ties the two together, and the only thing keeping them in sync is that they happen to be equal.

The registry utilities already collect the provider's identifying names under Utils::Registry, and they expose the placeholder as TypeLibDummyPath. That constant is probably what registration writes; I still need to confirm this before relying on it. I will include registration/RegistryUtils.h, drop the local constant, and compare against Utils::Registry::TypeLibDummyPath in both places. It is probably a wstring_view, like ProviderName beside it. Comparing it with a std::wstring through == should work, but I want to check that it compiles. I am leaving the other local constants alone, such as kProviderName and kTypeLibraryId, to keep this change focused. Their duplication could be a follow-up.

The problem text still spells out "ORVEX_DUMMY" literally, so the reported wording does not change. That literal can still drift from the shared constant, and building the message from the constant would be more robust. A test should register the placeholder in a machine key with no per-user override. It should then expect the type-library fault with the placeholder wording and the override clause, and a nonexistent real path should still produce the "does not exist" message.